The check for a NUL byte inside a name is written twice: as a private has_nul helper in the file-creation code and as holds_nul in the process code. The two copies can drift apart. One shared check should serve both, so that a name holding a NUL is refused the same way everywhere.

Today this file keeps its own has_nul in an anonymous namespace. It searches a const std::string& for '\0'. create_new_file uses it to refuse a name that holds a NUL, setting errno to EINVAL (ENOENT for an empty name) and returning -1. rename_no_replace uses it to return EINVAL before calling renameat2. The process code has its own holds_nul, which takes a std::string_view and does the same search. Two copies of the same rule invite drift, and neither is reachable from the other file.

I'll move the check into a shared libplon/holds_nul.h, drop has_nul here and include the header in both files. I take the string_view signature because std::string converts to it, so the calls here only need renaming. The errno and return values stay as they are. What I still need to check is that the new header declares holds_nul inside namespace plon. Existing tests should still pin down that a name with an embedded NUL gets EINVAL from both create_new_file and rename_no_replace.